At the station terminal, tapping a call type raises a call straight away. If the network is down at that moment, the request fails and the press is lost. The operator only sees an error and has to remember to tap again later. Presses made while the connection is out should wait and go through once the server answers again. A waiting press should show on its button so the operator knows it is pending. Tapping that button again should ask whether to withdraw the call rather than raising a second one. The screen should still announce when a call is sent, when it fails, and when it is dropped.

Today `_call` on the location screen does the whole job itself. It adds the type to `m_inFlight` and redraws. It builds a client request id, calls `sendCall` against the controller's API and awaits `settleCallRequest` with `AfterFailure::keepList`. Then it shows the sent notice and clears the mark. Nothing outlives that coroutine. When the request fails for lack of a network, the press is gone, and the button returns to idle as if nothing happened.

The controller now owns a `CallQueue` that retries. `serverAnswered` is called when the realtime channel comes up and after each successful list fetch. `refreshed` now returns whether a list newer than the request has arrived. The queue holds the per-type state, and the screen's own `m_inFlight` would only duplicate it and drift out of step. So I drop the set and read state from the queue. `sending(typeId)` and `waiting(typeId)` compare `stateOf` against the two states, and `inFlight()` becomes a computed set over `me().callTypes` for callers that still use it. The button takes the extra waiting flag, both in `buildGrid` and in `redraw`. `_call` keeps its confirmation and destination logic but ends by handing the type, a fresh UUID and the destination to `controller->queue().send`. It no longer redraws or shows notices itself, because the queue reports the outcome.

Those reports need a listener on the screen. I could connect to the queue in the constructor, but the screen's controller can change, so I override `controllerChanged`. It disconnects from the old queue first, then takes `&controller->queue()` when there is a controller. It connects `sent` to the sent notice, `failed` to `showError`, and `dropped` to a new error-kind notice. I hold the queue in a `QPointer` so that a queue destroyed with its controller does not leave a dangling pointer, and every query guards on it being non-null. Redraw on queue changes should arrive through the controller's `notify`, which the queue's `changed` signal now feeds. That is probably how `redraw` gets triggered, but I should confirm `WorkScreen` redraws on notify.

A tap now branches in `press`. If the type is waiting, it detaches `_withdraw`; otherwise it detaches `_call`. A tap while sending still goes to `_call`, and I need to check how `_call` handles a type that is already in flight. `_withdraw` asks through a `WithdrawCallDialog` first, because dropping a pending call by accident is worse than one extra tap. After the dialog returns, the screen or the queue may be gone, so I check `self` and `m_queue` before calling `withdraw`. The call may also have been sent while the dialog was open. Whether `withdraw` ignores a type that has left the waiting state is the queue's business and worth confirming.

The controller side also forwards operator-required failures from the queue and clears the queue on dispose. The screen therefore no longer needs `send_call.h`; it includes `call_queue.h` instead.

Tests should pin down several behaviours. A failed press must leave its button in the waiting state rather than idle. A tap on a waiting button must open the withdraw dialog, and withdrawing on confirm must clear it. Rejecting the dialog must leave the call queued. The sent, failed and dropped notices must each appear from queue signals. After the controller is swapped, notices from the old queue must stop. The gallery grows a waiting shot: the API's `createCall` always throws `ConnectionError`, and a manual clock is advanced so the button shows the waiting state.